Under Wine, the text in the render pane is drawn by a different font engine than the one that measures it, so glyph widths on screen don't match the layout. Words overlap or leave gaps. The pane should paint text exactly as it was measured.

Right now GdiMeasurer::Begin takes only a DPI. It creates a memory DC compatible with the screen through CreateCompatibleDC(nullptr) and measures text on whatever default bitmap that DC holds. OnPaint draws off-screen into a CreateCompatibleBitmap. Under Wine that device-dependent bitmap is an X pixmap, and text on it goes through a different rasteriser than the one that did the measuring. I want measuring and painting on the same kind of surface. So OnPaint will paint into a 32-bit top-down DIB section. Begin will take the window as well, build its DC compatible with the window's own DC, and select a 1×1 32-bit DIB into it. That way measuring goes through the DIB path too.

Begin is declared in the header, so I have to change it there. Its caller in LayOut and the one in PaintOn both need hwnd_. The class also needs a surface_ member, declared before dc_. Members are destroyed in reverse order, so the DC goes away while the bitmap is still selected into it, and the bitmap is freed after. GetDC can fail. I release it only if I got one, and I skip selecting the bitmap if CreateDIBSection fails. A test should check that the advances measured for a run of text match the pixels actually painted for it on a DIB.